The command-line tool cannot handle objects whose catalogue numbers have passed 99999. Such objects are written in the Alpha-5 form ("A0000" for 100000). Today `--norad` accepts only digits. The JSON output also reads the number off line 1 as leading digits, so these objects come out wrong. Element files in the OMM form (CSV or XML) should load just like three-line files.

The wanted behaviour:
- `--norad` accepts either form, in any case, and rejects letters that Alpha-5 does not use.
- JSON reports the number as a plain integer.
- Text output shows the numeric value.

Today `AddObjectOptions` binds `--norad` straight into the integer `options.norad`, so CLI11 refuses "A0000" before any of our code runs. `CatalogueNumber(catalogue, index)` takes `LeadingNumber` of line 1, columns 3–7. An Alpha-5 field starts with a letter, so it probably yields 0 or garbage instead of 100000. The ISS and rocket-body tests never noticed because every number there is five digits.

I don't want to turn `--norad` into a string and compare it against the field as written. That would make "100000" fail to find an object stored as "A0000". It would also push string handling into every caller and give JSON a string where consumers expect an integer.

Instead I'll add `AddNoradOption`, which attaches a CLI11 transform. The transform runs `ParseUserCatalogueNumber` and replaces the text with the decimal digits of the value. An `each` callback then stores it with `std::stoll`. Everything downstream keeps working with one integer, and the error message is ours: it names the accepted forms.

On the output side, `CatalogueNumber` should prefer the parsed `entry->number` when it is positive. It falls back to the old column read otherwise, so digit-only files behave as before. That relies on `ElementSet` carrying a parsed value next to the as-written string, and on the catalogue exposing it per entry.

Edge cases I have to get right:
- Lowercase "a0000" must be accepted and mean the same as "A0000".
- A plain "100000" must work even though it cannot appear in a five-column field.
- "I0000" must be rejected, because I and O are not used as Alpha-5 leading letters (they look like 1 and 0).
- The JSON value must be an integer type, not a double that happens to equal 100000.

The view-plan TLE export matches plan entries against file groups by `LeadingNumber`. It needs the same parse on both sides, so "A0000" in a plan finds "A0000" in a file. Unparsable fields should still fall back to the leading number.

Beyond the tool, the loader has to read OMM CSV and XML and produce the same catalogue entries. The catalogue capacity and the download scripts' format choice probably move along with it; those have their own tests elsewhere.

The new test in this file should cover the following:
- Run `look` against a sample OMM CSV with each of "A0000", "a0000" and "100000", with a fixed instant and site. Require success, `doc["norad"] == 100000`, and `is_number_integer()`.
- Run the same lookup against a sample OMM XML in text form. Check that the line contains "100000 SAUDISAT 1C (SO-50)", showing the name and numeric value are printed together.
- Check that "I0000" gives a nonzero exit.
- Run `elements --format json` on the XML and check that the sixth object reports 100000. This confirms the listing path goes through the same number resolution and the OMM loader keeps entry order.

While I'm in this file, a few `Cli(...)` calls and the Latin-1 `Write` call run past the line limit. I'll rewrap them; their behaviour stays the same.